Running the check with --min-coverage N and falling short exits with status 1 but prints nothing on stderr about why. In CI that looks like an unexplained failure. When the threshold is missed, the tool should say what the actual coverage is and which minimum it failed to meet.

In `runCheck`, the minimum-coverage test compares `documented * 100.0` against `minimum * (documented + undocumented)`. If coverage is lower, the function just returns 1. The other failure path, `--fail-on-undocumented`, at least follows visible undocumented members. This path gives the user no hint unless they also pass `--coverage`. I'll keep the comparison and the exit status exactly as they are. The only addition is a line to stderr through `printLine` with the usual "tarnwick check: " prefix. It reports the share from `coveragePercent(documented, undocumented)` and the threshold the user passed.

For the threshold I use `options.minCoverage`, the user's own text, rather than reformatting the parsed `minimum`, so the message echoes what they typed. One edge case needs a look. `coveragePercent` probably rounds, so a share just below the threshold could print as equal to it while the check still fails. I accept that, because the test itself stays exact.

The CoverageOptions test case for "--min-coverage 100" should now expect "less than --min-coverage 100" on stderr. I'll also refresh the coverage example in the header comment.